The two-tone renderers, mirrored and anti-aliased, each carry their own copy of the same task-splitting loop. That loop works out the number of tasks from a unit count and a units-per-task figure, picks a thread count, sizes one scratch area per thread and then runs the units in order. Each renderer also has its own small helper that returns its unit count. Because the logic is duplicated, a fix or tuning change can go into one renderer and miss the other. I want one shared way to run the units, with behaviour and output left unchanged. While doing this, the format names and code layout in the tools should also be made consistent.

At present `TMirroredRender::Run` and `TAntiAliasedRender::Run` are almost the same. Both compute `tasks = (Units() + UnitsPerTask - 1) / UnitsPerTask`, ask `detail::ThreadCount` for a thread count, build a `std::vector<TScratch>` with that many elements and resize its buffers in a loop. Then each calls `detail::RunTasks` with a lambda that walks from `task * UnitsPerTask` to `min(Units(), (task + 1) * UnitsPerTask)` and adds up the rows that `RenderUnit` returns. The differences are small: the unit count (`C_ + 1` against `Size_ - C_`), the units per task (8 against 16) and the scratch layout. The loop was copied, not shared.

My plan is to put one member template on `TRenderBase`, which both renderers already inherit from. It takes the progress object, the unit count, the units per task and a callable that renders one unit into a scratch area. Keeping each thread's consecutive units together still matters, because the anti-aliased renderer caches pair sums by `Key` across neighbouring units. The comment on the helper should say that this reuse is the reason units are grouped. I could have passed a factory callback to build the scratch. I prefer giving each `TScratch` a constructor that takes `(halfLength, size)`, so the helper can call `emplace_back(HalfLength_, Size_)` once per thread. That way each renderer keeps its own sizing rules next to its own struct: `Padded(HalfLength_)` and `Padded(Size_)` for the mirrored one, and `Padded(2 * halfLength)` for sines and codes plus the `PairSums` slots in the anti-aliased one. Since `RunUnits` now receives the unit count directly, the two private `Units()` helpers are no longer needed.

The edge cases are the same as before. When the unit count is not a multiple of the units per task, the last task is cut short by the `std::min`. The thread count still comes from `ThreadCount(RequestedThreads_, tasks)`. Every scratch area is built before any task starts, so no thread allocates while others are running. Scratch built through the constructor must end up the same size as before: the resize loop used the same padded sizes, and the constructor just applies them from the start. The `Key` array keeps its `{-1, -1, -1}` initialiser, so a new scratch still reports nothing cached.

The format names for the command line and the benchmark are a separate duplication. The front end has a `FormatName` switch, the benchmark has a matching `Name` switch, and `ParseFormat` has its own chain of string comparisons. All three should use a single `OutputFormatName` that the rest of the project provides. `ParseFormat` can then loop over the four formats and compare each name, so parsing and printing can no longer drift apart. I still need to check where that function is declared and that it covers every `TOutputFormat` value.

The other edits are layout only. Long argument lists and string literals are rewrapped, stray blank lines go, and the one-line `TIndexedBitmap` setters are split over several lines, with no change in behaviour. In this file that means the `EInvalidOp` message, the `format` selection in `RenderZonePlate`, and the blank lines around `TRenderBase`.

For testing, the key check is that output is identical at the byte level. For each format and for a range of sizes, both odd and even, I need to include sizes where the unit count is not a multiple of 8 or 16. The rendered bitmap must match the previous output for a fixed random seed and several thread counts. Progress must still reach completion, with total rows equal to `TotalWork`. For the command line, every format name should round-trip through `ParseFormat`, and an unknown name should still be rejected.